In the general parameters form, clicking a field's label should put the focus in that field's box with its whole text selected, so the user can type a new value straight over the old one. This matters for quick keyboard entry of spans and available width.

Each box in this form has a label named like the box, with "Etq" in place of "Txt": Etq_Portee(1) goes with Txt_Portee(1), and Etq_LargeurDisponible(0) with Txt_LargeurDisponible(0). A click on a label should behave like tabbing into its box. That means the focus lands on the box and all of its text is selected, rather than the caret sitting at some position with nothing selected. I am probably touching how the form wires label clicks to their boxes. The form's include of core/Text.h looks unnecessary, so I will drop it and confirm the form still builds without it.

The test pins this down without a helper table. For each label name it derives the box name by keeping everything after the first three characters and putting "Txt" in front. It clicks the QLabel with the left button, then checks two things: focusSur reports the box as focused, and the box's selectedText equals its text. I pick two labels on purpose. One is an indexed span past the first, and one is a general dimension at index 0, so both kinds of label are covered. SCOPED_TRACE says which label failed. One weak spot remains: if a box were empty, the selection check would pass trivially. It relies on the default project giving these boxes some text.